The model layer (symbols, labels, declaration context) reads the scanner's current token directly, so it cannot be built or tested without the lexer. The model code should stop depending on scanner state. Scanner-reading helpers belong with the parser's token-handling code, and their behaviour should stay the same.

Today three helpers in the model layer reach into the global scan state. current_name_token lives in the declaration context, lookup_current_name lives in symbols, and expect_label lives in labels. Because of these, those files include the scanner header, and labels even declares expect_token_report locally to reach back into the statement loop. declare_block_data also reads scan.cur_token itself. I'll move all three helpers into the recovery/token-handling unit, which already owns the scanner and the expectation calls, and declare them in this header. That header therefore now needs decl_context.h and symbols.h for name_pos_record and symbol_entry. The headers themselves also move from driver to lexer, model and base.

The other option would be to pass the scanner into the model. I prefer moving the helpers, because they are about tokens rather than model logic. The bodies stay the same. expect_label still reports 224 when no label token is present and resolves a nullptr name. It only scans past the token when it had one, and it restores err_pos. Its scope walk still picks a match only at the current level. Callers of the moved functions need their includes checked. Tests should cover a missing label giving 224 with err_pos unchanged, and an outer-scope label not being taken as found.